The `extract` subcommand's help gives only its one-line option hints. It never explains that the output file's extension decides what gets written (.png, .dds, or raw). It also never shows what --layout does or gives example invocations. Users need a fuller description and worked examples in the help, matching the other subcommands.

Right now AddExtract registers LEVEL, COL, ROW, the output and its options (--layout, --id) with short per-option strings and nothing more. So the help never states the behaviour that matters most: the output's extension picks the format. A .png is decoded to pixels, with an elevation grid shown as grey levels. A .dds becomes a DXT texture with its mip chain, DXT5 when there is alpha. Any other name gets the stored payload, or the decoded layout when --layout is given. The help also never mentions that an output is written whole or not at all. The other subcommands (elevation, sample, mosaic, bench, build) are gaining a longer description and examples through Describe from Manual.h, so extract should use the same helper rather than stuffing prose into the subcommand's one-line summary.

I include Manual.h and call Describe(sub, text, examples) just before returning the Command. The examples cover the three routes: a .png, a .dds, and a raw file with --layout rgb565. A test should check that `extract --help` contains the description and all three example lines. It should also confirm those examples actually run against a sample pyramid, since a help example that fails would mislead users.